The two AVX2 area-reduction kernels for 8-bit RGB rows, the gathering one and the shuffled one, each set up the same three broadcast constants for the lane divider and the same byte-shuffle table for packing pixel pairs. They then pass all three divider constants into every divide call. The copies can drift apart and make the kernels hard to read. The shuffled kernel's comment also gives a bound on its sums that no longer matches what actually limits them, and it does not say when the kernel is used. I want one shared definition of each piece, with no change to the output.

The free function DivideLanes does the Divider32 division on eight 32-bit lanes. It takes the value along with three vectors: the broadcast reciprocal, the divisor and divisor minus one. AreaRowRgb8Wide and AreaRowRgb8Shuffled each build those three vectors from t.divide with the same set1 calls. Each also builds the same 32-byte pack table, which takes the first three 16-bit samples of each of two pixels into the first 12 bytes of each 128-bit half. So every call site repeats three arguments that never change within a row, and the wide kernel's blend of red, green and blue reads as a long nest of DivideLanes calls.

I plan to turn the divider into a small struct that holds the three vectors. It builds them once from a Divider32 in an explicit constructor, and its call operator runs the same arithmetic as the old function: the even and odd mul_epu32 halves blended with 0xAA, the remainder, and the correction by comparing against divisorLess1. Both kernels then make one object from t.divide and call it like a function. The shuffled kernel's sums lambda captures it by reference just as it captured the three vectors before. I considered keeping the free function and only factoring out a helper that builds the constants. But that still leaves four-argument calls everywhere, and pairing the constants with the operation is the real point. For the pack table, a tiny inline function returning the setr_epi8 vector is enough. The planes table is used only by the shuffled kernel, so it stays local.

One detail matters here: the constructor and operator() both use AVX2 intrinsics, so each needs its own target("avx2") attribute. Being called from an AVX2 function is not enough. The same goes for the pack helper. The struct's members are __m256i, which is fine as long as the object is only created inside AVX2-targeted code, and both uses are. Everything stays inside the existing x86 guard.

The arithmetic has to stay bit-for-bit the same. The reciprocal is broadcast as 64-bit lanes from d.m. The divisor and d.d - 1 are broadcast as 32-bit lanes, so a divisor of 1 gives a divisorLess1 of zero, exactly as before. Because the operations and their order do not change, results for every sum should match the old path. The rg combine still shifts the green quotient left by 16 and ORs it with the red, and blue stays separate, so the later unpack and pack steps see the same lanes.

While I am in the shuffled kernel's comment, I want to correct it. It currently says groups of two at most keep the sums well within 32 bits. What actually keeps its sums below 2^32 is the same check that covers the plain loop, AreaTaps::Fits. The comment should also say which reductions the kernel is chosen for: up to 8 taps, about 7:1. The dispatch condition that enforces this probably lives in AreaRowRgb8WideFits or nearby and still needs a look, so that the comment matches it. The kernels' code paths need no other changes.

A test should check that both kernels give output byte-identical to the plain loop. It should cover a range of widths, including ones that are not multiples of 8 or 4 so the scalar tails run. It should cover tap counts on both sides of the shuffled kernel's limit, and divisors including 1 and values near the largest allowed sums. That pins the refactored divider to the old results.